The command-line reader calls its option descriptions "specs". In a program that also computes spectra, that word is ambiguous, and it hides what each entry is: a rule the reader enforces. The type, parameters and locals should be renamed to say so, with behaviour unchanged.

Today each entry names an option and states what the reader enforces for it: its value names, whether it may repeat, an optional shape check, and whether it takes more values. `read_command_line` uses them to refuse unknown options, repeats, values given to flags and missing values. Calling them specs says little, and "spec" probably also reads as spectrum in the FFT code. So I am renaming the type, the `specs` parameters and locals, and the `spec_of` lookup to rule wording everywhere. I will not leave an alias for the old name, because two names for one thing is what I want to avoid.

The rename reaches the header, the reader, the option tables of the three commands, and the test's `kSpecs` table. I am also renaming the `spectrum` local in `ordinates`, so that "spec" no longer means two things. The refusal messages, such as "opción desconocida" and "aparece más de una vez", and all parsing logic stay exactly the same. The existing reader tests should therefore pass with only their `kSpecs` table renamed and keep pinning that behaviour.